Loading a language library for a dialog currently replaces the process-wide resource handle while the dialog is alive. While that dialog is up, any host window that gets a message, whether sent, posted through the dialog's loop or from a timer, loads its strings from the dialog's library and shows the wrong language. Each window should find the texts of the module that was current when it was created, no matter who dispatches to it. The caller's module should be back once the handler returns, and the process's own resource handle should never change because some code runs in a narrower scope.

Today the language-library swap works by changing the process's resource handle for as long as the swap lives. Anything that calls LoadString in that window of time finds the library's texts, and that includes handlers of windows that belong to the host program. The dialog test used to assert exactly that: after the modal run, IDS_LANGUAGE still loaded "ENG". Nothing ties a window to the module it was built for, so the dispatch path has no way to pick the right one.

The fix I want is to record the current resource scope on the window when CreateEx runs, keeping it in the registry's window attributes. CallWindow then runs every handler inside a ResourceScope for that recorded module. DeliverToWindow and PreTranslateChain have to fetch the module together with the CWnd from the registry, and DestroyHandle has to read the attributes before it sends WM_DESTROY and WM_NCDESTROY. The swap itself then only opens a scope instead of setting AfxGetResourceHandle. I prefer this to restoring the old global handle around each nested message loop. That approach would still leak the library into a sent message that arrives while the dialog is running, and it would fight any other code that sets the handle. A per-window record makes the answer independent of who dispatches.

One edge case decides the semantics. A host window made outside any scope records a null module. When the library's code then sends it a message, the handler must see the program's module and not inherit the caller's English scope. A scope opened on a null module therefore has to clear any outer scope, not be a no-op. I have to check that ResourceScope behaves that way. The "sent from no scope" case in the test, where the caller opens a scope on HMODULE(), covers the same thing from the caller's side. Nesting also matters: the caller's scope must be restored on return, so the scope needs to be a stack-like RAII guard on the thread.

Timer procedures are the case I'm least sure of. OnTimerProc is a static callback that receives the HWND but no window object, so it probably reaches the window through the same delivery path. That still needs a look, because if timer callbacks bypass DeliverToWindow they would run in the caller's scope.

In this file's tests I'm adding a small helper that loads qvtest.dll under a given QV_LANG, and I'm reusing it in the existing swap test. The new test makes a Japanese program module and creates a host probe window outside any scope. It creates a library probe inside an English scope and checks that OnCreate already sees the right string. It also checks that AfxGetResourceHandle is unchanged once the scope closes. Then, for send, send from no scope, post-and-pump and a timer procedure, it reaches each window from a caller scope. It asserts that the handler saw the window's own language first and that the caller saw its own language again afterwards. Both modules get freed at the end.

The language-library and dialog tests also change. The swap no longer touches AfxGetResourceHandle, and its library is reachable only inside a scope. A host window gets sent and posted messages while the dialog runs, and it must always see "JPN". The dialog's own rule text still has to come from the English library.